The terminations page has power-match buttons, but its spin buttons for the generator and load impedances have no stepping behaviour behind them. The same is true of the spin buttons for the angles of the marked points on the gain-circle pages and the chart. Clicking them should step the value. Magnitudes should step by the usual spin-button factor, phases by half a degree, and the result must stay inside the entry limits. Point angles should step more coarsely on the chart than on the pages. This gives these controls the same feel as the other spin buttons.

The desired-gain spin steps already live beside the power-match buttons, but terminations and marked points have no step logic. For a termination I plan to work in polar form: convert ZS or ZL with CToPolar, then step the magnitude with engine::StepUp or StepDown at factor 1 + 0.125·0.5, which is 1.0625. The phase steps by ±0.5°. The new value goes back through SetGenerator or SetLoad rather than being written directly. Those setters probably already apply the entry limits and trigger the recalculation, so clamping and gain updates come along without repeating them. A small enum, Termination, picks generator or load. For point angles the step is 1.5° on the chart and 0.5° elsewhere. The recalculation is ChartOnly on the chart and FrequencyEdited on the pages.

The tests should pin down the edges. Starting from magnitude 1e12 at phase 359.8°, one up-step of each must leave the magnitude at 1e12 and the phase at 360. That probably relies on the setter clamping, so it needs checking. A load phase step down must give -0.5° and change the transducer gain, which proves the setter recalculates. A magnitude step down from 50 must equal StepDown(50, 1.0625) and be below 50. The angle test checks +0.5 on a page and -1.5 on the chart. The test file needs engine/numeric.h for StepDown.